Printed invoices, and the PDFs made from them, do not carry the verification codes that the KSeF e-invoice system assigns to an invoice. A paper copy of an invoice that sits in the firm's KSeF queue should show its codes after the footers, before the printout ends. The codes must be scannable, so their modules must look square and must not be split by a page break, on both PCL and ESC/P printers and in PDF output.

Today print_once reads the invoice, prints the body, runs footers and then end_of_printout, and nothing about codes is printed. I will add a step between footers and end_of_printout. It asks invoice_codes for the codes of the document's kind and number (inv.h.rd, inv.h.nrd) and turns them into half-block text lines with code_block_lines. If no lines come back, for example because the invoice is not in the queue, it prints nothing. The caller has to register the code source, and the print entry point does that by setting exchange::ksef_invoice_codes. A code that a page end cuts in half cannot be read, so the block, a blank line and a margin (block size plus 2) must stay together. invoice::page_break_if_needed handles printouts that have a page length. When J_WW1 or J_WW2 is not positive there is no page length to go by, so if the block would not fit in what is left of the page I pad out to the next multiple of the PDF's 60 lines. Otherwise the block could still be split in the PDF.

For the modules to be square I switch the font. On PCL that is 12 characters per inch at 10 points, and on ESC/P it is 30/180" line spacing with elite. Afterwards I restore the font with font_normal. Even so, the PDF renderer draws glyphs with light gaps between lines. So TWORZ_PDF also has to change to fill full, lower and upper block characters as rectangles. A test should render stacked block lines to a bitmap and check that the only gap in one column is the light half of the lower-half-block line.